When a file is opened by path, the decision on whether it is private looks at only one view of it. A link that is removed after the open and added back can escape that single look. The path must still name the opened file, and the private-file rule must hold on both views.

Right now open_allowed opens the descriptor and resolves its real POSIX path. It takes descriptor_stat and stat_at on the descriptor, converts the path to Windows form, and runs check_canonical. It then calls is_private_file with only the descriptor's stat. Nothing confirms that the resolved path still names the same file. A link removed after the open and added again could therefore pass the one look we take.

I plan to stat the resolved path itself with stat_path and FollowLinks::kNo. If that fails, or if its device or inode differs from the descriptor's stat, I fail with kPathNotFound, the same answer the other lookup failures give. I then run is_private_file on both the descriptor stat and the path stat, and refuse if either one marks the file. Checking only the descriptor, as we do today, leaves the other view unexamined.

The existing TheOpenedFileDecides test keeps swapping names in a loop. Under the new identity check, a swap between the two looks can now end in a not-found failure. I will probably drop that test rather than keep a flaky expectation. A replacement test should show two things: a name that no longer matches the opened file gives not-found, and a private file refused by either look gives kPathProtected.